The clock text the hall sees, "07:00" or "01:40:00", is formatted by two identical private helpers in two separate places, the console status and the crew status. I want one shared definition next to the clock face logic, so the two readouts cannot drift apart.

Today two files each carry a `ClockText(double)` with the same body. Each calls `FaceOfSecondsLeft`, then snprintf's into a 32-byte buffer. It writes "%02d:%02d:%02d" when `withHours` is set and "%02d:%02d" otherwise. The console's `StatusJson` uses it for the "clock" field, and `StatusOf` uses it for `status.clock`. Nothing ties the two copies together, so a fix to one could silently miss the other.

I'll move the function into the clock's own source next to `FaceOfSecondsLeft` and declare it in the header as `ClockFaceText`. A distinct name avoids clashing with the local `ClockText` helpers while both call sites switch over. The header needs `<string>` and the source needs `<cstdio>` for snprintf. Both copies get deleted, and the output stays byte-for-byte the same. A test should pin down the two forms: "07:00" for the default countdown and an hour-carrying value like "01:40:00". It should also check that 0 and negative inputs give "00:00", and that a fractional second rounds up, as `FaceOfSecondsLeft` documents.